Today the engine keeps the identity of each excluded folder's local copy, its "held copy", as one JSON object under the config key `held_copy_identities`. That record is detached from the entry rows, so an entry that is deleted can leave a stale identity behind. Each identity should instead live on the row it belongs to, so it goes away with that row. Existing stores must be upgraded without losing what they already hold, and the store should bump its schema version.

Right now the store is at schema version 1, and `open_store` turns away any version of 2 or higher as too new. The held-copy identities are one config blob keyed by remote id. I am adding a nullable `held_copy_identity` TEXT column on `entries`. A migration script carries over each object member whose key matches a row's `remote_id` and then deletes the config key. It guards with `json_valid` and `json_type` so a malformed blob does not abort the upgrade. `create_schema` now takes the starting version: a version-0 store gets the full schema plus the migration, a version-1 store gets only the migration, all in one transaction. The store tests that expected a user_version of "1" now expect "2".

In this file I add two functions. The load selects every non-null column value into a map keyed by remote id. The save runs as a single transaction: it clears every non-null column, then updates each given id with one prepared statement, resetting it between rows. An id with no row updates nothing, which matches the header contract that such an id keeps nothing. I chose clear-then-write rather than diffing against what is stored because the engine always hands over the whole set. Tests should cover a round trip, dropping an id, ignoring an id with no row, and migrating a config blob, including a malformed one.